The address bar decodes "xn--" host labels into their own script, and that has a gap. A label that mixes Latin letters with a Cyrillic or Greek letter that looks the same, such as a Cyrillic "с" in place of the first letter of "community", is shown decoded and reads as a familiar name when it is really another host. The same goes for a label written wholly in Cyrillic letters that mimic an ASCII word. Such hosts should stay in their encoded form. Hosts honestly written in one script, like Chinese, should still show decoded.

Today the address display decodes host labels through a chain of helpers in this file. ShownLabel strips "xn--", rejects upper case in the encoded part, decodes the rest with DecodePunycode, and refuses a result that is pure ASCII or holds any character that ShowableInHost turns down. ShownHost joins the labels and returns nothing if any label fails, and ShownAddress then falls back to the raw host. ShowableInHost checks each character on its own against kHostLetters, which lists Latin-1 small letters, Greek and Cyrillic small letters, kana, CJK ideographs and Hangul.

That per-character test is the cause. Every letter of "сommunity" passes: the Latin ones are ASCII lower case and the Cyrillic "с" falls in 0x0430 to 0x045F. So "xn--ommunity-ech.example.org" is shown as a name that cannot be told apart from the real one. Nothing in the test looks at how the characters sit together: whether one label mixes scripts, or whether a label in a single script spells something that passes for ASCII. Widening or narrowing kHostLetters cannot fix it, because the Cyrillic range has to stay for real Russian hosts; the decision has to be made over the whole label.

That judgment is a subject of its own, likely to grow, and it is awkward to test through whole addresses. So I am taking the host logic out of this file into its own unit, with ShownHost as its entry point and its own tests. I am also changing its contract: instead of an optional that the caller has to fall back from, ShownHost takes a host and always returns the text to show, which is the decoded form or the host unchanged. ShownAddress then just appends ShownHost(host), and this file no longer needs the punycode header, IsAsciiOnly, ShowableInHost, ShownLabel or the letter table. KeptEncoded and the path handling stay here as they are.

The cases to keep in mind: a Latin label with one Cyrillic letter ("аpple", "tеst"), Greek omicrons among Latin ("gοοgle"), a Latin run followed by a real Cyrillic word ("abcпример"), which should stay encoded even though neither part is a trick on its own, and a label wholly in Cyrillic that copies an ASCII word ("аррӏе"). Against those, "中文.公会" must still decode, and the existing rules must hold: a label that decodes to plain ASCII stays as it is, upper case in the encoded part stays as it is, and a label that fails to decode keeps the whole host encoded. A host with one bad label keeps all its labels encoded rather than only the bad one, as now.

The tests follow the code. The Punycode decoder tests leave this test file, since it no longer includes that header here; they probably belong beside the new host unit or the decoder, which I still need to check. The address tests gain a case where "http://xn--ommunity-ech.example.org/%E5%85%AC" keeps its host encoded while the path is still decoded to "公", which proves the host and the path are judged separately. A new parameterized suite calls ShownHost directly over the mixed-script and whole-script look-alikes, each expected to come back unchanged, and should include honest single-script hosts that still decode.

I also need to make sure the build picks up the new source and that nothing else called the removed helpers in this file; since they sat in an anonymous namespace, that is probably so.